When two runs of the tool start at the same time on a host where the driver's device node does not exist yet, both try to create it. Whichever creates it second gets a failure and gives up, so that run finds no controllers. A node that appears in the meantime and is the right kind of node for the driver should be used, not treated as an error. Only a genuine failure should stop discovery.

In openDriverNode, the code stats the node. If the node is not a character device of the driver's major, it unlinks it and marks it as not present. When the node is not present, it calls makeCharNode, and any nonzero return ends discovery. The trouble is the gap between the look and the mknod. Another run can create the node in that gap, and then this run's mknod fails with EEXIST even though a good node now exists. I don't want to skip the error blindly on EEXIST, because whatever appeared could be a stale plain file or a node of an older driver's major. So on EEXIST I stat the path again and open it only if it passes the same test as the first look. The old inline test compared the major and checked S_ISCHR. I'm moving it into a small isDriverNode helper so both places share one definition. errno has to be read straight after the failing makeCharNode, before any other call can change it, and I'm adding the cerrno include so that errno and EEXIST are declared.

The emulated seam's makeCharNode probably needs to report EEXIST the way a real mknod does, and to record the node atomically under the host lock. A test should cover this: another run makes the node after this run has looked but before it calls mknod, this run still lists its controller, and the node exists only once.